Starting the application as "orvela PROGRAM.bas" does not open that program, and starting it with no file does not bring back the program used last time. Both should work, so a file manager or shell can launch a BASIC program directly and the user can carry on where they left off.

openstartprogram already does what is wanted. Given a command line it opens that program; given none it falls back to the one loaded last, if that file still exists. But main never calls it during start-up. main only posts followscreenreader and then enters the event loop. So I need two things: a way to get the program name from app.arguments(), and a call at start-up. I post the call with QTimer::singleShot(0, …), the same way as the screen-reader check, so the window appears first and loading and speaking happen once the loop runs. The lambda captures app by reference, which is fine because app outlives the event loop.

For the argument I add programargument next to the other user-program functions, taking a QStringList. It skips index 0 and returns the first entry that does not start with '-'. It converts that entry with toLocal8Bit, so the path is spelled the way the file system expects, and it returns "" when there is no such entry. A full QCommandLineParser seems more than this needs. As a result, a file whose name begins with '-' is treated as an option, and any extra file names are ignored. The header has to declare the function and include QStringList. The tests should check that a bare program name gives "", and that a list with "--quiet" before two files gives the first file.